On the widest screen a model allows, the number fields in the region frames cut off digits. A width of 2048 shows as "048". Every region frame's number fields should show their whole value, both when the program starts and when the window is maximised, so users can read the values they typed.

NumberEdit is a QLineEdit that limits its input to maxChars characters, but it takes its minimumSizeHint from QLineEdit unchanged. That hint knows nothing about how many digits the field can hold. When a layout is short of room, the region frame's grid squeezes the X/Y/W/H edits below the width of four digits, and the leading digit scrolls out of view. I'll override minimumSizeHint to return at least the width of maxLength() zeros, plus the two pixels QLineEdit keeps on each side of its text and the text margins. I'll pass that through style()->sizeFromContents with CT_LineEdit, so the style's frame is counted rather than guessed. I'll keep the height from the base hint and only ever widen it.

A larger minimum can push the text frame past the main window at startup, so NRegionFrame's AdvPanel1 grid gets narrow side margins and spacing. The test should open a document at the widest card's maxWidth and add each region type. Then, both at the starting size and maximised, it should check that every visible NumberEdit's inner text rect holds its text plus 4 pixels, and that the text frame needs no scrolling.